The trackbar carries its own copy of plumbing that the up-down, tab control and menu bar also keep for themselves: per-window state lookup, style reads, paint setup and teardown, stylus capture, the press-and-hold repeat timer, and version replies. The copies drift. The trackbar answers CCM_SETVERSION and CCM_GETVERSION with a fixed 5, so a version that is set is never remembered. The trackbar should behave like the other controls through the shared building blocks they now use, with the same drag, paging, keyboard and painting behaviour as before, and a version that persists.

Today the trackbar does everything itself. It keeps its state in a WindowStates table and reads GWL_STYLE through a private StyleOf. Its Paint calls BeginPaint and EndPaint, fetches the client rect, and fills and frames with GetSysColorBrush and FrameRectangle. StylusDown calls SetCapture. WM_LBUTTONUP releases capture before calling StylusUp. Paging repeats through a private timer with id kRepeatTimer, which fires first after kFirstRepeatMs (400) and is then re-armed at kRepeatMs (100). CCM_SETVERSION and CCM_GETVERSION both return 5, so the control has no version state at all. The up-down, tab control and menu bar repeat the same patterns with small differences, and this is where bugs creep in.

The plan is to move the trackbar onto the shared kit headers the sibling controls are adopting. Its state goes into a StateTable, and registration goes through RegisterControl with ControlProc. Paint gets the DC and client rect handed to it, so it only draws, using FillSysColor and FrameSysColor. Stylus messages go through RouteStylus into the existing StylusDown, StylusMove and StylusUp. Capture goes through HoldStylus and ReleaseStylus, and the repeat through StartRepeat, StopRepeat and Repeating. I add an int version defaulting to 5 to Trackbar and drop the hard-coded version cases, expecting the shared procedure to answer from that field. I still need to confirm that ControlProc actually reads and writes it. The WM_ENABLE repaint case also goes. I am counting on the shared procedure to repaint on enable changes, and that needs a look, since the thumb frame colour depends on IsWindowEnabled. I also rename Notify to NotifyScroll, which matches the up-down's name and keeps it from shadowing any kit notify helper now pulled in by using namespace kit.

I could have kept the trackbar's hand-written message switch and only swapped in the helper calls. But the point is that capture, timers and paint setup live in one place. If only part of the control moved, it would still own its own definition of a stylus release and a repeat interval.

The subtle part is capture. ReleaseStylus now runs at the top of StylusUp, before the early return, so that every path drops capture, WM_CAPTURECHANGED included. Releasing capture sends WM_CAPTURECHANGED, which re-enters StylusUp. The nested call must treat its own release as a no-op, presumably by checking that it holds capture, as the old GetCapture() == window test did. It then sends TB_THUMBPOSITION and TB_ENDTRACK and clears the flags. When the outer call resumes it sees neither dragging nor paging and returns. The ordering matches the old release-then-StylusUp sequence, so the parent should still get each notification exactly once.

For the timer, WM_TIMER now pages only when state.paging is set and Repeating accepts the wParam. I have to check that Repeating matches the repeat id and switches to the faster interval after the first tick, as the old code did, so the 400/100 feel survives. StyleOf now comes from kit and returns LONG. The TBS_ masks test the same bits, so Geometry and DrawTicks only change their local types. DrawFocusRect can take the client rect directly, because it only reads the rect.

Tests should pin down several things. A set version must be read back. Dragging the thumb must yield THUMBTRACK during the move, then THUMBPOSITION and ENDTRACK once each on release. Losing capture mid-drag must end the track exactly once. A held tap beside the thumb must page repeatedly until it reaches the tap point, and stop on release. Disabling the control must repaint the thumb frame in COLOR_GRAYTEXT.